The contact editor tests check text fields by comparing a fixed-length prefix against the expected value, for example the first six characters against "Padova". That check is loose. A field holding "Padovax" or "Venezia Mestre" would still pass. A typo in the length also makes the check silently wrong. The assertions should compare the whole value with only trailing padding ignored, so they catch extra characters and read the same way as the other address book tests.

In the ContactEditor tests, each field check takes `t::text(e, id).substr(0, n)` and compares it with the expected string. Here n is the hand-counted length of that string: 6 for "Padova", 5 for "Verdi", 4 for "0123", 7 for "Venezia", 8 for "Via Po 1". The fields come back padded with trailing spaces, which is probably why the prefix trick was used. The trick ignores the padding, but it also ignores any real trailing characters, and every count has to match its literal by hand.

The related helpers are being moved onto a shared `dn::trimRight` from "common/util/trim.h". `shownNames` and `currentName` are going into the shared support header, the per-file `shown` helper and the separate `shownNames` copy elsewhere are being dropped, and the interop test's fixed-prefix checks are being replaced as well. So I'll wrap each `t::text` call in `dn::trimRight(...)` and compare it with the full literal.

I'm not adding a helper just for dialog text, because `trimRight` is already the common tool. This file needs to see `dn::trimRight`, so I still need to check whether that comes through an existing include or whether I should include trim.h directly, as the other test files do.

The edge cases change in a useful way. "Via Po 1" has inner spaces, and those must survive, which a right-only trim does. A value with anything after the expected text now fails, where before it passed. The checks that compare the full memo text are left unchanged.